The EQ engine shows no spectrum and no level or phase readings, so the interface cannot draw an analyser behind the response curve or show input/output meters. The engine should feed a spectrum display from the audio, selectable as before or after the EQ and switchable off. It should also provide smoothed input and output levels per channel and a stereo phase reading, with an adjustable meter fall time. A reset should clear the readings and, on request, the analyser. All of this must stay correct while threads run concurrently.

Right now the engine's Reset takes a clearAnalyzer argument and ignores it, and runChain returns early when applied.eqActive is false. The engine has no analyser and no meters. That early return is the main obstacle: once the chain feeds taps and followers, a bypassed EQ still has to pass samples to the analyser and meters. So I will not return early. Instead I am turning the bypass into a second template parameter, runChain<stereo, eqOn>, and adding a non-template processSection that picks the instantiation. That way the hot loop keeps compile-time branches rather than testing per sample.

The engine will own the Analyzer, built in the constructor from sampleRate, and the interface only displays it. showAnalyzer and analyzerPreEQ are atomics because the interface writes them while audio runs. runChain reads them once per block to decide whether to tap before the chain or after it. There are five envelope followers: four level followers with a 10 ms attack and one phase follower with a 50 ms attack, all starting at a 1000 ms release. setMeterReleaseTime changes only the release and keeps those attacks. Their readings go into relaxed atomics that getEnv copies out. Reset zeroes the readings and forwards the clear to the analyser only when asked. beginBlock lets the analyser carry out a pending clear. endBlock also runs resetIfNotFinite on the followers so a NaN cannot stick.

The threading test should push on the hand-overs. One thread toggles both flags, changes the release time, clears the analyser now and then, and checks that every getEnv value is finite. Meanwhile another thread processes blocks, prepareToPlay rebuilds the engine, and the analyser's timer runs on the message loop, all under ThreadSanitizer.